The drawing editor's public handlers and helpers still carry names taken from form widgets and ad-hoc spellings: SpeedButtonDrawClick, Image2Mousedown, CheckBox6Click, PageControl2Change, BitBtn1Click, playercolor, findclosest, Freeselected, and on the host side showplay and buttonsup. These names say nothing about what the functions do and use inconsistent casing, so every caller is hard to read. Rename them after what they do, in one consistent style, across the editor, its host interface and every caller. Behaviour must stay exactly as it is. This is purely a readability cleanup.

The editor's entry points are named after the widgets that once fired them. Image2Mousedown, Image2MouseMove and Image2MouseUp handle mouse press, move and release on the picture. SpeedButtonDrawClick toggles the draw tool, or picks up the tool whose button is down. CheckBox6Click reacts to "Curved lines". PageControl2Change reacts to a change of the inner page. BitBtn1Click is the Field page's OK, BitBtn7Click is delete, and Undo1Click and Redo1Click are undo and redo. Helpers such as playercolor, which edits the properties of the nearest object in the dialog of its kind, give a misleading idea of what they do. findclosest, Freeselected, Freedrag and moveobject use inconsistent casing. The host methods showplay and buttonsup have the same problem.

I'll rename by meaning. The handlers become onToolClicked, onMousePressed, onMouseMoved, onMouseReleased, onCurvedClicked, onPageChanged, onFieldOkClicked, onDeleteClicked and onDropped. undo and redo become plain verbs. The helpers become findClosest, freeSelected, freeDrag, moveObject and editNearestObject. On DrawingEditorHost they become showPlay and releaseToolButtons. I'm leaving the PascalCase names that already read clearly, such as DrawSelectObjects, PickUp and FormKeyDown, for a separate pass, so the change stays a pure rename I can check quickly. Method bodies stay as they are. The two branches in finishLine still release the tool buttons unless KeepToolDown, then call onToolClicked and freeSelected in the same order. The remaining pieces are onPageChanged, placeText and PickUp.

Both host methods are pure virtual, so every concrete host has to rename its overrides. Any that I miss will fail to compile, which flags it; adding override to those declarations would also catch it. Every caller of the editor methods needs the same update: the window wiring mouse events, buttons, the page control and the menu actions, and any tests. A plain search-and-replace is risky here because Freeselected and Freedrag are near-collisions, so I'll rename each symbol separately.

The header also declares an extern bool VertexHover next to the host interface. That declaration should go in the same step, with a member taking its place. The files that still assign VertexHover, for example in freeSelected, need a look to make sure they resolve to the new member and not to a stale global. Existing tests should pass unchanged once they call the new names. The sequences worth pinning down are a mouse press with a tool down, finishing a line, and switching pages, checking that the tool buttons release and the selection clears as before.